The bridge hands the windows two hand-written list models, one for the sidebar places and one for the menu commands. Each repeats the same row counting, role switching and role naming, and each new list would need yet another copy. I want these lists served by one shared generic row model, declared as a set of named roles. QML should see the same role names as today, and tests should look roles up by name.

Right now ModelBridge.h declares PlaceList and CommandList, both subclasses of QAbstractListModel with their own Role enums. Their rowCount, data and roleNames functions are nearly the same. PlaceList reads from sidebarPlaces. CommandList owns a vector of Command that run() passes to runCommand. I plan to use the row-list type in screens/RowList.h. It is a RowList base that QML sees, plus a typed Rows<T> that takes a list of Role<T> and is filled through reset(). placeRoles() can hold lambdas over name, title and icon. commandRoles() can point straight at Command's members. That removes both classes and their enum switches. Both properties become RowList* so the QML side keeps one type. The accessors return Rows<Place>* and Rows<Command>*. run() reads rows() where it used to call commands().

The role enums go away, so callers can no longer write PlaceList::NameRole. They have to ask the model with role("name"). That changes the bridge test and the place walk. The role names and their order must stay as they were: name, title, icon for places, and id, menu, title, shortcut for commands. QML delegates probably depend on them.

The test should keep pinning the facts that matter. There are 10 places and 13 commands. roleNames maps the name role to "name". Specific rows give the expected values: "overview" at row 0, "Durer Oded" as the title at row 6, "chart-line" as the icon at row 9, and "Ctrl+R" and "Ctrl+," as the shortcuts at rows 0 and 11.